Two screen tests each read a single window pixel through their own copy of the same XGetImage/XGetPixel code, and the copies disagree on what to return when the read fails. The shared test helper header should give tests one common way to read a window pixel's colour.

The header in the vtest namespace covers what a user and a window manager do to a window through XTest and Xlib, with helpers such as managed(). It has nothing for reading what is on screen. So one test's drawn() has its own XGetImage/XGetPixel block inside a waitFor lambda, and the GtkScreen launcher test has a local pixel lambda. The lambda returns 0 when XGetImage fails. The inline block returns false from the predicate instead.

I'll add an inline pixelAt(Display*, Window, x, y) that reads a 1×1 ZPixmap image with AllPlanes, masks the value to 0xFFFFFF and destroys the image. It returns ~0 when the image cannot be read. That value can never equal a masked RGB value, so a failed read never matches the colour a test expects. Returning 0 would quietly match black. XGetPixel and XDestroyImage are macros or functions from Xutil.h, so the header needs that include, and its top comment should mention seeing as well. Both callers then turn into one-liners that keep their coordinates, 0xF0F0F0 target and timeouts.